In the import benchmark fixture, the umlauts in the generated UTF-8 CSV are written as hex escapes, and a split literal is needed to keep the "e" after ß. That is hard to read and easy to get wrong. The test data should read as plain German text. The bytes written to the import file must not change.

The fixture builds 10000 CSV rows for an import test. Names, streets and towns carry German characters, given as UTF-8 byte escapes such as \xC3\xBC, and "Hauptstraße" has to be cut into two literals so the "e" is not taken as another hex digit. Other files are moving their CP1252 escapes to readable literals with a `_cp` suffix. This file is different: the import file is meant to be UTF-8, so I don't want any CP1252 conversion. Plain literals work here, provided the compiler's execution character set is UTF-8. I believe the project already builds that way, but I should confirm the flag is set for every compiler.

I'm adding a short comment so nobody later adds `_cp` by reflex. The test should still import all 10000 rows, with "Müller", "Hauptstraße" and "Ärzen" read correctly. That shows the bytes on disk are still valid UTF-8.